PGN files saved as UTF-16 ("Unicode" text, as some editors save it), whether little- or big-endian with a byte-order mark, are refused as not being text. They should be read like any other PGN file, and their names, comments and non-BMP characters should come out as proper UTF-8.

Today the PgnReader constructor reads the first chunk and strips a UTF-8 byte-order mark. It then asks PgnTextDecoder::isBinary whether the chunk looks binary. UTF-16 text is full of zero bytes, so it probably trips that check. The reader sets m_notText and m_eof and gives up. I want to spot the FF FE or FE FF mark in that first chunk, tell the decoder which byte order to use, drop the two mark bytes, and skip the binary check for such files.

The decoder already turns each chunk into UTF-8 and keeps a pending tail between chunks. So the UTF-16 path belongs there, beside the UTF-8/Latin-1 path, rather than as a separate conversion pass in the reader. Units are combined in the right byte order, and surrogate pairs become four-byte UTF-8. A lone or broken surrogate becomes U+FFFD. An odd trailing byte, or a high surrogate cut at a chunk end, is held in m_pending until the next chunk unless this is the last one. I'll pull the UTF-8 encoding out of appendLatin1 and share it with the new path. Tests should cover both byte orders, a non-ASCII tag value, and a surrogate pair in a comment.